Opening a keyed file that this process may not write fails outright today, or fails in confusing ways. This happens when the file or its folder lacks write permission, or when it sits on a read-only file system. Users need to read such files, for example shared reference data or archives on read-only media. The wanted behaviour: such files open read-only and are not changed on open. All reads work. Every write (append, update, delete, key building) fails with a clear kAccessDenied that names the file. Callers can ask a KeyedFile whether it was opened read-only.

Right now the KeyedFile implementation trusts that every attached file is writable. Delete and BuildKeys check only `session.transactions.CheckIntact()` before they write. CheckWritable runs CheckRecord and then the same transaction check. Nothing records whether the file could be written. So once a file is attached without write access, a write would only fail deep inside SQLite, with an error that does not explain the real cause.

The session side will decide readOnly at attach time. It checks write access to the file and to its folder with faccessat, because WAL needs its log and shm files beside the database. It then attaches accordingly, and PrepareFile with Access::kReadOnly skips the journal pragmas and refuses to create or rebuild. On my side, Impl's constructor needs a `readOnly` parameter that it stores after `statements`, plus a public `KeyedFile::readOnly()` accessor. I also want one shared guard, CheckMayWrite. It returns kAccessDenied with the file's name first and falls back to CheckIntact. CheckWritable, Delete and BuildKeys all go through it.

I could check the flag separately in each write entry point, or leave the failure to SQLite's SQLITE_READONLY. But the error code and message should be the same everywhere. Putting the read-only check ahead of the transaction check also gives priority to the cause the user can act on. Because CheckWritable runs CheckRecord first, a malformed record still reports its own problem before access is mentioned. I think that is fine.

Every place that builds Impl has to pass the new argument. Those are the session's open path and probably any test helpers, and they still need a look. Tests should cover these cases. A file in a folder without write permission opens with readOnly() true, and Get and Fetch work. Append, Update, Delete and BuildKeys each return kAccessDenied and leave the file unchanged. A writable file still reports readOnly() false and writes normally. Tests should also confirm that a rolled-back transaction still reports its existing error on a writable file.